When items are uploaded and their order is not on the server yet, the order is sent first. Today any failure there appears only as a generic "Falha ao enviar:" error, so the user cannot tell that the order failed and not the item. A server refusal of the order also ends the whole upload. Instead, a refused order's item should wait with it, like other refused records, while the run goes on. A real failure while saving the order should say so and say that item upload is cancelled. Progress messages should show only the item's description, with no "x of y" count.

Today `UploadItensNaoEnviados` walks the pending items and, for each, runs the write inside the isolation helper. When the item's order is not yet known on the server, it calls `TOrdemServicoModel::EnviarOrdemParaServidorOuFalhar(ordemUuid)` before writing the item. Whatever that throws reaches the outer `catch (const std::exception&)`, which reports "Falha ao enviar: " plus the reason and returns false. So a server refusal of the order and a lost connection look the same, and neither names the order as the cause.

I need to tell the two apart right where the order is sent. A refusal arrives as `ERegistroRecusado`, so I include "db/RegistroRecusado.h" and catch that type first. I rethrow it unchanged: the isolation wrapper around the write is probably what turns a refused record into a waiting entry, so the item waits beside its order and the loop goes on. I still need to confirm `TIsolamentoSinc::Gravar` does this. Any other `std::exception` from the order send sets a local `falhaNaOrdem` flag and is rethrown. The outer catch then reports "Erro ao salvar ordem no servidor: " with the reason, followed by "Falha ao enviar a ordem. Cancelando envio dos itens.", and returns false. I keep the existing return false so an unreachable server still stops the run.

I could instead catch and report the order failure inside the lambda. That would mix the messages with the isolation helper's own handling, and a refusal must still escape the lambda so the helper sees it. A flag read by the outer catch keeps the helper's contract intact and changes only the wording. The flag is never reset, but every path that reads it returns right away, so it never leaks into a later item.

Edge cases. If the order send succeeds and the item write itself fails, the flag stays false and the old "Falha ao enviar: " message is kept. If the order is refused, it is not added to `ordensNoServidor`, because the throw happens before the insert. A second item of the same order will try the order again and probably get refused again, which is the intended waiting behaviour. The progress messages drop the "(i de n)" counter, both here and in `SincronizarItensAtualizados`, probably because the count misleads once some rows only wait. The attachments model gets the same message shape so the sync log reads alike.

Tests need to pin down several things. With the order already on the server and the server gone, the final error is "Falha ao enviar: ". An item the server refuses by rule waits with the server's reason while its siblings go through, and it is sent and cleared once the rule allows it. That replaces the old "row the server refuses" case in the failed-upload test. It also makes sense to cover a refused order leaving its items waiting instead of aborting the run.